Status texts from downloads fall behind when several transfers run at once. The timer drain applies only one status text per tick, so with many transfers posting messages, each row shows text that lags seconds behind what is really happening. Each tick should apply all status texts queued so far, in order, capped at a fixed number per tick so that a flood cannot stall the UI. Whatever is left over should be applied on the following ticks.

Right now Downloads::tick takes at most one entry from updates per call: it checks updates.front(), decodes it, calls updateItemStatus and pops it. It then goes on to apply the queued progress reports. The header comment says so directly ("one status text and every queued progress report"). Texts from N transfers therefore need N ticks to reach their rows, which is the lag. I want a loop that takes up to std::min(updates.size(), maxStatusesPerTick) entries, with the cap as a static constexpr of 256 in the header. That needs <cstddef> for std::size_t. The loop stops early if front() comes back empty. Taking the count from the size when the tick starts also means texts pushed during the drain wait for the next tick. I pick a fixed bound over an unbounded drain because a very chatty source could otherwise keep the timer callback busy for a long time. The header comment needs to describe the new behaviour.

The existing test expected row 1 to still read "processing..." after the first applying tick. That expectation must change: both rows should show "Scraping URL..." after one tick, updates should be empty, and the next tick should return false. The test should also cover the bound. I push maxStatusesPerTick + 10 texts for row 0, then check that one tick leaves the row at "step 256" with 10 entries still queued, the next tick reaches the last step, and a further tick applies nothing. That checks both ordering and the carry-over. The test name should describe the new contract.